The sliding page's release animation hands frames to the window in the middle of a frame. Today the engine's page code has no way to reach the running worker thread to deliver such a frame. The image folder also sits apart from the page's own video request data. The worker should make mid-frame hand-over of the display layer work, and keep the image folder with the page's video request.

Today WorkThread::startImage stores the loaded image's folder in runtime.imageFolder. The video request and the camera window now belong to the element lists as videoRequest and cameraRequest, and the image folder moves into videoRequest with them. So startImage has to write videoRequest.imageFolder, since startVideo builds the Video folder path from it. The sliding page's release animation runs inside engine code that only sees the global engine state. It can't call back into the WorkThread object that owns the output. The engine state is a single global, so only one engine runs at a time. That lets me keep a file-local pointer to the running WorkThread, set in run() just before engineStartUp. I then install a page op, a captureless lambda that calls handOver with a copy of engine.layers.displayLayer.

I set it before engineStartUp because a hand-over could come during start-up. The copy matters because the engine keeps drawing into the layer afterwards. The pointer is never cleared, so a hand-over after the thread stops still needs a look. Tests that start the engine now have to reset the element lists and touch tables too. They should check that the video path comes from videoRequest.imageFolder and that the camera carry-over flags sit on cameraRequest.